When a value typed into a tool window's field is refused, such as a non-number in the datum shift window, the numbered message should stand over that window. Today it can end up over the main window. When it closes, the main window takes the keyboard, so the correction the user types next does not reach the field.

Today TForm1::ShowTextDialog picks the message's parent from QApplication::activeWindow(). It falls back to the main window only when there is no active window or the active one is a popup. That guess depends on which window the window manager treats as active at that moment, which is unreliable. When the guess lands on the main window, closing the message activates the main window and not the tool window, and the keystrokes go astray. I'd rather let the caller say which field it refuses. ShowTextDialog takes an optional widget, uses its top-level window(), and keeps the main window as the default. The activeWindow guess goes away, and with it the QApplication include.

The callers that refuse a field value, Form11's handler for Edit1 among them, probably have to pass that field. That still needs a look. The datum shift test should capture the message box's parentWidget() and expect Form11. The existing checks stay as they are: one message shown, text unchanged, undo position unchanged, focus still on Edit1.